OpenAir files saved as "Unicode" by Windows editors such as Notepad are UTF-16 behind a byte order mark, and the airspace reader does not cope with them. It expects UTF-8 or Latin-1, so such a file yields no usable airspaces, or garbled ones, even though its content is fine. Files whose mark says UTF-16 (either byte order) or UTF-32 should load exactly as the same text saved in UTF-8: same airspaces, names beyond Latin-1 intact, and flagged as UTF-8. Users should not have to re-save files in another encoding.

Today the reader takes bytes from the device and decides between UTF-8 and Latin-1 with isUtf8BeyondAscii, and that check is what sets bUtf8. Both paths assume an ASCII-compatible byte stream. In UTF-16 every ASCII character is followed or preceded by a zero byte, so keywords like AC, AN and DP never match as the parser expects. The encoding is unambiguous, though, because Windows editors write a byte order mark at the front.

The least invasive fix is to normalise early. In LoadFromDevice, right after the branch that may copy the device into memory, I peek at the first four bytes and let QTextCodec::codecForUtfText pick a codec. If it finds none, or finds UTF-8 (mib 106), I leave the device alone, because UTF-8 with a mark already has its own handling, which lineEndsAndByteOrderMark covers. Otherwise I decode into a QByteArray of UTF-8 and swap in a QBuffer over it. Everything downstream, including the start position, the UTF-8 detection and the parsing, then runs on text it already understands. I prefer this to teaching the parser about wide characters, which would touch every place that looks at bytes. It also beats converting inside the piece loop, where the start offset and byte counts would mean different things.

I read in 64 KiB pieces through one QTextDecoder rather than converting independent chunks, because the decoder keeps state. A UTF-16 surrogate pair, or a code unit split across a piece boundary, is then joined correctly. It helps that peek does not consume the mark, so the decoder sees it and, with its default flags, probably drops it rather than passing a U+FEFF into the text. Four bytes matter because the UTF-32 LE mark begins with the same two bytes as the UTF-16 LE one. Files shorter than two bytes, or with no mark at all, fall through unchanged. The converted copy keeps the whole file in memory, but airspace files are small.

QTextCodec has to be included where the conversion lives and in the test. Depending on the Qt version, the build probably needs the compatibility module linked, and that still needs a look.

The test should build the input from the real mixed.txt fixture and append a polygon named with characters beyond Latin-1, such as Ž, –, Ł and ź, plus enough commented lines with é to push the file past 100 KiB. That way a character can fall across two 64 KiB pieces. Each data row encodes that text with a different codec and mark: UTF-16 LE with CR LF as Notepad writes it, UTF-16 BE with LF, and UTF-32 LE with LF. Each is written to a real file in a temporary directory, so LoadFromFile goes through the actual file path.

The expectation comes from loading the UTF-8 bytes with LoadFromData, which should give four airspaces. The test pins that describeAirspaces and totalBytes match that reference. It also checks that the first name is POLYGON ONE, that the last name decodes exactly with the non-Latin-1 characters intact, and that bUtf8 is set, since the converted text is UTF-8 beyond ASCII.